When a Prometheus probe reads a gauge from a Pushgateway, the value should come from the one group that actually holds that gauge. Today the group can be picked by its position in the listing, and the Pushgateway orders groups differently on each request, so readings are unstable. When several groups hold the gauge, no value should be taken and the user should get a warning.

In get_target_metric, for a Pushgateway record, the code returns whatever reply_value gives for record.guage_metric from the listing body. The old test name, "read from the first data element", suggests the value came from the listing's first element. A Pushgateway lists its groups in no fixed order, so with more than one group the result can change between requests, and it can silently come from a group that does not even hold the gauge. I want reply_value to look through every group, count how many of them hold the gauge, and return a value only when exactly one does. It reports that count through an optional out-parameter. Another way would be for reply_value to throw or log by itself, but it lives with the other parsing helpers and has no logger. Here, when holding_groups is above one, I log a warning that names the metric, the gauge and the count, and I return the value, which should then be empty. JSON errors still go to the existing catch.

Tests should cover these cases: a single group that lacks the gauge gives no value; the one holder among other groups is found whatever the order; two holders give no value and a warning naming the group count. The test file's pushgateway_reply helper should build a real group listing, and the listing should include push_time_seconds.